The SSE routines each carry their own small copies of the same building blocks: lane broadcasts, three-component loads and stores, reciprocal refinement, horizontal sums and alignment tests. Some copies live in a local helper namespace that callers must qualify, and the rest are re-declared per file. Maintainers want one shared set of these primitives used uniformly across the SSE family. That way a fix or tweak lands everywhere at once, and the routines keep producing exactly the results they produce today.

In the plane–line intersection routine, I load both endpoints with sse_kernels::Load3 and store the result with sse_kernels::Store3. The divisor's reciprocal comes from sse_kernels::RefinedRcp, which all come through normalize_kernels.h. The plane's w and the scalar t are broadcast with open-coded _mm_shuffle_ps calls. Other files do the same thing their own way. The Hermite file, the quaternion file and the geometry file each define a Broadcast template. The geometry file also keeps its own LoadXyz, Sum4, RsqrtRefined and a uintptr_t alignment mask. I am moving all of these onto one header, sse_helpers.h, which offers Load3, Store3, Splat, Reciprocal, ReciprocalSqrt, SumOfSquares, Sum4 and IsAligned16 inside mx::sse. Here that means swapping the include and dropping the sse_kernels:: qualifiers. It also means replacing the two shuffles with Splat<3> and Splat<0>.

I want a shared header rather than just keeping sse_kernels, because several files already duplicate the code. Anything that still needs normalize_kernels.h, like the normalize routine, can include both. The zero-denominator check stays as it is, so 0, -0 and NaN still return nullptr. The arithmetic order has to stay too. Reciprocal must do the same estimate-plus-refinement as RefinedRcp, or results shift by an ulp. Load3 must still read only 12 bytes. Tests should pin down bit-exact outputs against the old values, the nullptr case for a line parallel to the plane, and a vector placed right at the end of a buffer.